The interface-language state is guarded by a mutex that adds ceremony to every read and write, even though it is probably only touched from the app's main thread, with failure pages already drawn through dispatch. Please drop that locking so the language code reads plainly. Switching language must still redraw a recorded failure page in the new language, and must not break if drawing records the message again.

Today every access to InterfaceLanguage takes language->mutex. interface_is_chinese locks to read chinese. set_interface_language locks, returns early if the value is unchanged, flips it, copies failure_message into a local optional, and only calls draw after the lock is released. show_failure_page locks inside its dispatched lambda to record the message. The scoped block in set_interface_language exists so draw never runs under the lock. My premise is that these paths all run on the app thread, so the mutex protects nothing. Before removing the mutex member from the state type, probably declared elsewhere, I still need to check that no caller of interface_is_chinese or set_interface_language runs off that thread.

Without the lock the code collapses to plain reads and writes. One detail remains. draw may record the message again, which reassigns failure_message, so I take a copy of the optional before drawing rather than dereferencing the member, and I note that in a comment. A test should check three things: switching language redraws a stored failure message, setting the same language does nothing, and with no InterfaceLanguage state, interface_is_chinese falls back to config.yaml.